Several list and text-area behaviours in the controls layer misbehave or are unchecked. Asking a list to scroll past its last row should scroll as far as the rows allow, with the last row at the bottom. A list set to single selection should keep exactly one row selected even when the user Ctrl-clicks. Copying selected rows should give them in list order, not click order. Scrolling a list to a row should not undo the user's horizontal scroll. Appending text to a text area whose caret sits at the end should not move the view away from where the user scrolled it.

These are all places where the user's view or selection gets disturbed without the user asking. A program that writes results into a text area while the user reads further up sees the view jump. A list scrolled sideways snaps back to the first columns when the program scrolls to a row. I want each behaviour fixed and pinned by a test in the controls test suite, using the existing fixtures such as PartsList, View and Add.

For the list, the setter behind ScrollPosition probably passes a row number on to Qt without clamping, or scrolls in a way that can put the view past the end. A request of 1000 on a 30-row list should end with row 29, the last, at the bottom of the viewport, and the position read back should be greater than zero. For going to a row, I suspect the code calls scrollTo or something similar, and that also adjusts the horizontal scroll bar. I would rather set the vertical scroll bar directly, so only up and down move. That is why the test needs QScrollBar. It pushes the horizontal bar to its maximum, checks that column 2 is at the left edge, scrolls to row 20, and expects row 20 at the top with column 2 still at the left.

Selection and copy come next. SelectedRowsText should walk the selected rows in model order, not in the order the selection model reports them. Clicking row 3 and then Ctrl-clicking row 1 must give row 1 first. Empty trailing cells keep their tab separators, and each row ends with fw::EndOfLine, so the expected string is built from that call and not a hard-coded newline. When SelectionType is set to 0 at run time, the view's selection mode has to follow. A plain click then a Ctrl-click should leave only the last-clicked row selected. That edge matters because Ctrl-click in a multi-selection mode adds rows rather than replacing them.

For the text area, appending to a QPlainTextEdit with the caret at the end probably makes the editor keep the caret visible, so it scrolls to the bottom. The fix I have in mind is to remember the vertical scroll value before appending and restore it afterwards. The alternative, moving the caret away from the end, would change where the user's typing goes, and I don't want that. The test fills thirty lines, gives focus, and presses Ctrl+End so the caret really sits at the end. It sets the scroll position to 10 and appends a multi-line block with a blank line and tabs. It then checks both that ScrollPosition still reads 10 and that the first visible block is "line 10". The second check confirms that the position number matches what the user sees.

In the shortcut dispatch test for read-only controls, the fixed field currently gets its text set by the program. I want it typed by the user before it turns read-only, so that the check also covers Undo not taking the typing back. Setting the clipboard to "9" moves after the read-only change, so nothing between setting it and the paste attempt can disturb it.

The tests should rely on geometry read from the view, such as indexAt, rowAt, columnAt and visualRect, rather than on pixel constants. That way they survive style and font differences. Waiting for focus with qWaitFor avoids a race before the key press.